A second place builds the nine values of a package row by hand, and it copies the order and the numeric parsing that the package row insert already defines. If either copy changes, the two drift apart. The row values should be built the same way everywhere, from one definition.

In this class, `insertar` builds a `storage::PendingRow` by listing the panel fields itself. The list is plaza, origen, C128, then the five numeric fields passed through `records::PackageRowInsert::numero`, then the status. `PackageRowInsert::values` holds the same list, but it is a const member that reads its own `m_panel`. This class has only a panel and an executor, with no `PackageRowInsert` to call it on. That is probably why the list was copied. Building a whole `PackageRowInsert` here would pull in an outbox, clock and writer it does not need.

So I make `values` a static that takes the `LivePanel` and the status. `PackageRowInsert::insertar` then passes its own `m_panel`, and this code passes `m_panel` too. The header comment changes with the signature. The values and their order do not change, so the insert through `PaquetesInsert::of` and `consultar` should produce the same statement and values. A test should feed one panel through both paths and check that the resulting value lists are equal, including for numeric text such as "-" that `numero` turns into 0.0.